The Dispatcher takes and keeps a reference to the Ui that it apparently never uses. This is dead coupling between frame dispatch and the user interface, and it makes Dispatcher harder to build and reason about in isolation. It should depend only on what it actually needs.

Today Dispatcher's constructor takes a Texter, SerialPort, Discovery, LinkHooks and a Ui, and stores each as a reference member. From what I can tell, Dispatch, which handles incoming frames, never touches ui_. So the dependency is probably left over, and it ties frame dispatch to the UI layer for no reason. I still need to check Dispatch's definition and any other member functions to confirm nothing reads ui_ before I drop it. If something does, the cleaner route is to send it through LinkHooks or Discovery, which already have UI access, rather than keep the reference.

Dropping the parameter and the member changes the constructor's signature. Every construction site has to be updated. The Editor builds dispatcher_ from texter_, port_, discovery_ and itself, and now stops passing ui. Discovery keeps its own Ui, so the UI can still be reached through that path. Any test fixtures that build Dispatcher also need the shorter argument list. There is no change in behaviour to test; the check is that everything compiles and the existing dispatch tests still pass without a Ui fake.